The JSON string quoting used by the work-record output lives in the listing code. Work records must pull in the whole listing module just to quote a string, and keep their own "empty means null" helper beside it. JSON text helpers should live in one shared place, with unchanged output.

Today `json_string` in the listing source wraps text in quotes and escapes `"` and `\` with a backslash. It writes control bytes below 0x20, 0x7f, and any byte of 0x80 or above where `utf8_sequence` returns 0 as `\u00XX`, so a stray byte reads as Latin-1. Valid UTF-8 sequences pass through untouched. The work-record code includes the listing header only for this, and defines `text_or_null` locally. I'm moving both into a small JSON text unit rather than leaving work records tied to listing. The listing header will include the new header, so existing listing callers still compile.

The moved code still needs `utf8_sequence`. The terminal-text helper probably still uses it, so I have to check where it should live instead of copying it. I'll also grep for other callers of `text_or_null`. Tests should pin the exact escapes: quote, backslash, newline, 0x7f, a multibyte character, a lone 0x80 byte, and empty text giving `null`.